Progress while reading an archive is misleading. A ZIP's table of contents sits at its end, so the progress report leaps toward the end and then falls back once the contents are read. A scan that stops early never reaches 100%. A gzip file whose checks fail does not come out clearly as damaged, and a ZIP packed inside gzip is not handled. The file-opening code is also full of per-platform conditionals. The wanted result: progress that only moves forward and ends at full, damaged gzip reported as damaged, and the platform code kept apart by system.

Today a Bron offers reads, seeks and an expected size. Three ways to open a file are chosen by preprocessor tests: posix, windows and portabel. A kind the system lacks falls back to portabel. The progress wrapper in the GPX file code reports plek_, the current place in the file, before every read. For a ZIP the archive code first seeks and reads near the end for the table of contents. Those bytes count as progress, so the report jumps ahead and then stalls or goes back. When the scan ends without reading every byte, the report never reaches the size. Gzip goes through libarchive as a one-file archive, and a failed check has no errno of its own that the caller can map to a damaged archive.

I don't want the progress wrapper guessing intent from seeks, so I'm adding a virtual hook on Bron, zetLezing, with three states: voortgang, opzoeken and klaar. The base class ignores it, and wrappers such as MetKop pass it on to the source they wrap. MetVoortgang keeps gemeld_, the furthest place reached while in voortgang, so a move back to the archive's start does not lower it. On klaar it reports the larger of plek_ and the size, skipping the size when it is onbekend, and it reports only if that is beyond gemeld_. The archive code probably has to switch to opzoeken around the table-of-contents look-up and back afterwards; that still needs wiring. I'm also documenting EBADMSG in Stuk as the errno for damaged bytes. That is how the new gzip source, and through it the callers, will mark a file as beschadigd.

For the platform split I'm collapsing Soort to eigen and portabel, with eigen as the default everywhere. The system-specific parts move behind a small systeem namespace, implemented once for POSIX and once for Windows, with CMake building only the one that applies. It covers opening a file, turning the name into a path, opening, seeking and clearing end-of-file on a C stream. That replaces the scattered #if blocks, and the console file gets the same treatment.

The tests have to follow. The parameter names become "eigen" and "portabel", and the Windows-only expectation now checks eigen. Beyond that, tests should pin down that progress never decreases while a ZIP is scanned and reaches the full size at the end, even with an unknown size. They should also cover that a corrupted gzip yields EBADMSG and the beschadigd kind, and that a gzip inside gzip is read as plain bytes.